Each caller of the bounded XML reader chooses its own encoding and parser options, so what libxml2 reads can differ from what the cost pass measured. All callers, this XPath query included, should parse decoded text the same way, under the assumptions the pass makes.

Today query hands readBoundedXml the name "UTF-8" and its own options: no network, compact, no errors or warnings. It leaves out XML_PARSE_IGNORE_ENC, which the signature builder and the fuzzer do pass, and they pass no encoding name. So the callers disagree. With no encoding named, libxml2 may guess one from the first bytes, such as a UTF-16 byte order mark or "<\0?\0", and then read markup where the pass saw only text. The pass's measures assume UTF-8 throughout, so the parser should be held to that once, in one place.

I'm moving the encoding and options into readBoundedXml itself: UTF-8, XML_PARSE_IGNORE_ENC, NONET, COMPACT, NOERROR, NOWARNING, and no XML_PARSE_HUGE. Every caller then passes only the text and its size. Query keeps returning empty when no document comes back, and its comment should say so in terms of entities and cost rather than list flags. The XmlCost header comment also changes to match. The fuzzer should check that no parsed element is deeper, or holds more attributes or namespace declarations, than the pass measured.